The data writer can emit the same object more than once. When two items both hold an object, it is written under each of them, so the output repeats that object's record, values and roles. Each object should appear only once, under the first item that holds it.

Right now, for each item whose class has a shape, DataWriter walks the partners over bookkeeping_.thingRole. For each one it calls sections_.addObject and addValues and then goes through the roles. Nothing stops an object linked from two items from going through that whole sequence twice. Because of that it shows up twice in the sections, with its values and roles repeated. The writer already keeps a taken_ set, but I'd rather not reuse it for this. I don't know all of its uses, and mixing "written" into it could change what it already means.

So I'll add a separate written_ set of RepId on the writer. At the top of the object loop I insert the object, and if the insert reports it was already present, I skip it. The first item in walk order then owns the object, and later items leave it out. A test should link one object from two items and check that addObject happens once, under the first item. The roles loop for that object should also run only once.